The QML test bench for the station pages cannot yet check layouts at the operator's screen sizes, such as 1366×768 and 1920×1080, or check behaviour over a slow vehicle link. Tests need to pick the screen the pages size themselves from and pace the simulated vehicle's link. That lets layout and throughput problems show up without real hardware.

The bench object handed to QML already exposes shotDir() and applyTheme(), and applyTheme() forwards to applyStationTheme(). That helper now lives in StationTheme.h instead of being defined inline in the QML setup header, and the other benches share it too. Pages size themselves from StyleGlobalConsts, which reads the real screen. So a page test has no way to lay a page out at 1366×768 or at 1920×1080 on whatever machine runs it. The simulated vehicle also streams as fast as the loopback allows, so a test cannot observe slow-link behaviour.

I'll add two invokables. setScreen(width, height) goes to StyleGlobalConsts::overrideScreenSize. It passes an empty QSize unless both sides are positive, so 0×0 (or any non-positive size) restores the real screen. setBandwidth goes to m_sim->setBandwidth. m_sim can be null before a vehicle exists, so I guard it. 0 means unpaced, which is probably handled in SimVehicle. A test should confirm that page geometry follows an overridden size, that 0×0 resets it, and that pacing slows delivery.